The check that saving a document clears the modified state but keeps the computed results sits alone as a separate test. It repeats what the table-driven operation test already does with its flags tuple. It should become one more row in that table, so every document operation is checked the same way and a new operation is harder to leave out.

DocumentTest has a table-driven test, EachOperationSetsItsFlagsAndReleasesOnlyWhatItReCreates. Each row holds a name, a lambda that acts on a Document, and three expected numbers. Those numbers are probably compared against the same flags() tuple in the same order. Separately, SaveClearsModifiedAndKeepsTheResults renames alternative 0 to "other", calls saved(), and expects flags() to be (0, 1, 0). That is the same pattern as a table row, only written by hand. Keeping it apart means save is not covered by whatever else the table loop checks, such as the release bookkeeping in the "before anything changed" branch.

I'll fold it in as a row named "save keeps the results" whose lambda does the rename and then saved(), expecting 0, 1, 0. It sits right after the plain "rename" row, which expects 1, 1, 0, so the only difference between the two is the first flag. I'll use a comma expression so the lambda stays a single line like its neighbours. The row then passes through the table's existing checks, which may include more than the old flags-only test did. After that the standalone test can go.